A folder run does the same work over and over for every file. Each file's stored name is derived several times: once when the reload records it as seen, again for the load decision, again for error messages, and again when the load starts. Checking which recorded files have vanished lists a folder again for every recorded name under it. Large folders make runs slow. I want each name derived once per file and each folder listed once per check, with the same results as today. The name in rows, markers and messages must be the one the load actually stores.

At present `RunFolders` calls `NameOf(context, path)` for `reload->Saw`, and again for `ForgetEmptied` when the file is empty. `ExportIfNeeded` calls it again for `DecideLoad`, and `FailUnlooked` calls it again for the error box. `ExportOneFile` then calls it once more after `BeginUnit` has already built a request carrying the stored name. `NameOf` probably applies the plan's file-name rules and normalisation each time, so one file pays for this up to three times. The vanished-file check has the same pattern on a larger scale. Its `MayStillBeThere` reads the whole folder and normalises entries until one matches, for each recorded name it asks about.

The fix in this file is to derive the name once at the top of the loop and pass it down. `FailUnlooked` and `ExportIfNeeded` take the name as a parameter, and `RunSingleFile` computes it once at its call site. In `ExportOneFile` I take the name from the unit, through a new `Name()` accessor on `FileUnit` that returns the request's `file_name_value`. Then the name in the BEGINS header and in later markers is the one the load request actually holds, not a second derivation that only happens to agree. I considered memoising inside `NameOf`, but a cache keyed by path would need clearing and would hide the cost rather than remove it. Passing the value is plainer and shows where the name comes from.

I also drop the `connection` field from `RunContext`, together with the early return it fed in `ConfirmAfterLostConnection`. The function's own comment already explains the cheap test: connection numbers only grow and files are appended as they are committed, so the first unconfirmed file tells whether any is in doubt. The cached number was a second copy of that fact, set in `RunExport` and updated as a side effect. It adds state that can drift from the records without saving real work. I should confirm that the remaining body returns promptly when the list is empty or the first file is on the current connection.

In the reload code, a small helper object replaces the per-name folder read. It lists each folder once, keeps the set of normalised names, and answers membership questions from that set. The tri-state must carry over exactly. A folder that reads as absent counts as holding nothing. A listing that throws `WalkError` stays "cannot tell", so its files stay, and that is remembered as nullopt rather than as an empty set. In the load engine, the not-ready path in `BeginUnit` now goes through `ReportFailure`. When there is no plan, `ReportFailure` reports through `Reported` with a request whose only field is the source path, so the path stands in for the missing name. That replaces the hand-written pair of notifications.

The main edge case is whether `unit.Name()` always equals what `NameOf` gives for the same path. If `Request` derives the name differently, for example with normalisation applied in another order, the headers would change. That needs a look. `ExportOneFile` still receives `path`, which it needs for opening the file. The single-file run has no `Saw` call, so computing the name once at the call is enough there.

Tests should pin down the following. A folder run gives the same rows, markers and counts as before, including for failed, empty and unchanged files. The error box for an unreadable file names the stored name. The vanished list is the same when several recorded files share one folder, and when that folder cannot be listed. A lost connection still re-checks earlier unconfirmed files. A not-ready destination still produces its failure report.